Decoding UTF-16LE names from the journal costs too much, even though nearly all names are plain ASCII. It should get cheaper for that common case and give exactly the same UTF-8 as now for any input: mixed, non-ASCII, or odd-length.

Today utf8_from_utf16le copies every unit into a u16string and runs the general converter, even when every unit is ASCII. I want a first pass that writes units straight into the result. It stops at the first unit whose high byte is nonzero or whose low byte is 0x80 or above. If the pass covers all units, it returns the result at once. Otherwise the general loop decodes from the start, so nothing the pass built is spliced in. I prefer that to resuming mid-string, because a surrogate pair or replacement could straddle the break point.

The tests need to pin the boundaries of the ASCII check. 0x7F must pass through as ASCII, and unit 0x0080 must become C2 80, not a raw byte. A string that starts with ASCII, then has a two-byte character, ASCII again and a surrogate pair, must decode whole rather than stop or drop its prefix. The existing odd-trailing-byte case still has to drop that byte, which the fast path does because it sizes the result from size()/2.